When the game runs at a slow frame rate, several cheat-code letters typed within one frame arrive in the same step. The cheat input then records them in key-code order, not in the order they were typed, so codes get scrambled and fail. Letters should keep their typing order.

Today CheatCodeInput::ReadKeys walks LetterKeys() and asks the keyboard tracker IsKeyPressed for each entry. So whenever more than one letter goes down between two updates, they are appended in the map's iteration order, which is key-code order, rather than the order the player pressed them. At normal frame rates that rarely matters, but on a slow frame a code like the god-mode cheat can come out shuffled. The tracker is now meant to expose the pressed keys in the order they went down, through PressedInOrder. I want to iterate that sequence instead, look each key up in the letter map, and skip anything that isn't a letter.

The cap on typed.size() against MaxLetters and the reset of idleStepsLeft to IdleSteps stay as they are, per accepted letter. A key that was held from an earlier step is not reported as pressed again, and a key tapped twice within one frame counts once. That is the tracker's job, and the input test pins it down. It would be worth checking whether a cheat-input test that types several letters within one step is needed on top of that.